The CSV export of cephalometric tracings only has columns for the analyses built into the program. A clinic that defines its own analyses loses those measures whenever it exports a patient or a whole folder. The export should carry every analysis currently on offer, the clinic's own included, so the spreadsheet matches what the tracing window shows.

Today ExportCephCsv reads the tracings with ReadCephCsvRows(folder, patient) and writes them with CephCsv(files.rows). Neither call is told which analyses exist, so the columns probably come from a fixed built-in list. Elsewhere, analyses are becoming data: the tracing window takes a catalogue from CurrentAnalyses() that holds the shipped definitions plus the working folder's own, and it measures with MeasureCephalometrics against that catalogue. The export needs the same source.

I take the catalogue once, at the top, and keep the shared pointer alive for the whole function. I pass the same catalogue to both the reading and the writing, so the measured values and the header columns cannot drift apart mid-export if a clinic file changes. The signatures of ReadCephCsvRows and CephCsv must then take the catalogue, and their other callers and tests need a look. A test should check that an analysis defined only in the folder appears in the CSV header, and that its values appear in each row.